Saving a mesh as OBJ currently fails with only a generic save error, and nothing stops it from writing a mesh whose vertices hold inf or nan. Such a file is corrupt and passes the damage on. The save should refuse non-finite coordinates, and every failure should say which file failed and why.

Right now writeObj opens an AtomicFile, writes the body, and commits. On any failure it returns Status::failure(kSaveErrorMessage) with no detail, so the user never learns the path or the system's reason. It also writes whatever floats the solid holds, so a mesh with inf or nan becomes a broken OBJ. Elsewhere the reader is being made to refuse bad input like that. I'll check solid.vertices up front with std::isfinite on x, y and z, before the AtomicFile is created, so no temporary file is left behind. That check needs <cmath>. The refusal carries a detail naming the path. The commit failure will pass file.error() as its detail.

The two-argument Status::failure and the printError(Status) overload that prints the detail are being used the same way in the image writer and the CLI. A test should save a solid with a nan vertex and expect failure with the path in the detail, and check that the target file stays unchanged.